When a tree export overwrites an existing file and the write fails partway, for example because a file size limit is hit, the old file must not end up cut short or lost. It should keep its earlier content, the failure should still be reported, and the export should go on. No temporary or partial file, hidden or not, should be left beside it.

The test `treeExportCutShortIsReported` only exercises new files under `EditedFiles::Refuse`. It checks that each failed write is reported as "Failed to export to file …: File too large" and that the partial new files are removed. Nothing covers a file that already exists and is being replaced. That is the riskier case: if the export writes straight into the target, a failure leaves it truncated, and the user's old data is gone. Replacing should probably go through a temporary file that only takes the target's place once the write succeeds, and is removed when it fails.

I'll extend this same test rather than add another. I pre-create `0001/0001.txt` with "old" and switch to `EditedFiles::Replace`, so one directory under the 100-byte `FileSizeLimit` holds both a new file and a replaced one. The reported lines should stay exactly as before. `0000/0001.txt` should still read "first 1". The listing of `0001` should include hidden entries, because a temporary file is probably dot-named and a plain listing would miss it. It should contain only `0001.txt`, and that file should still read "old". The new file must still be removed, and the replaced file's leftover temporary must go as well.